The installer's uninstall side does not work yet. When the program runs as the uninstaller, the Uninstall button and the exit button on the farewell page do nothing. A quiet, automatic run only ever acts in install mode, so a quiet uninstall just closes the window. Users need both ways to remove the product: clicking Uninstall in the window, or running it quietly. A failed step should be reported and should give its own exit code. The configured farewell website should open on exit, and the uninstaller should delete its own file once it has ended.

Today `bindComponents` wires up the install, close, contact and progress controls, but `btnUninstall` and `btnUninExit` get no handlers. In `tmrAutoInstTimer`, when `state_.FbInstallMode` is false the timer just falls through to `closeWindow()`. So a quiet uninstallation is a silent no-op, and the interactive uninstall page has dead buttons. The removal logic itself probably belongs in a workflow object beside `TInstallWorkflow`, fed the same platform, config, state, objects and log. The install side is also starting to record the files and folders it writes into the target directory, and that record is what the uninstaller should go by.

I want one private `uninstall()` that both the button and the timer call. It runs the workflow and returns whether it finished. An `EAppError` from any step is logged, turned into the new `kUninstallError` exit code through `state_.decideExitCode`, and shown in a message box. This mirrors how install failures get their own code, so a quiet caller can tell what went wrong. Returning a bool rather than rethrowing lets the timer path decide the cleanup. A quiet run gets no farewell page, so only on success does it schedule its own deletion before closing. On failure the uninstaller stays, so it can be run again.

The uninstaller is a running process, so it cannot remove its own file directly. Deletion has to be scheduled to happen after exit, through the files, processes and folders services. If scheduling throws, I only log it, because the product is already gone and failing the whole run over a leftover exe would be wrong. `btnUninExitClick` opens the farewell address maximised only when `OpenWebsiteAfterUninstall` is set, then closes the window and schedules the deletion. The workflow also takes a callback that can refuse a folder. For now `folderRefusal` returns an empty string, meaning nothing is refused. It is a place to add guards against removing unsuitable directories later. The header needs the two click handlers and the three private helpers declared.

For tests, the harness needs to install once, then start again as the installed `unin.exe` with that file locked, as a running exe would be. `start` must drop the earlier window first. Tests should pin down several things: a quiet uninstall removes what the install recorded and schedules the uninstaller's deletion; an interactive uninstall followed by the exit button opens the farewell URL only when it is configured, and also schedules deletion; a failing step yields exit code 14 and a message box, with no self-deletion in the quiet path.